Listing the per-leg results (the T3 query) sorts every row by chain and leg number each time it runs, which costs time on large files. The legs should still come out in chain and leg order for every unit, even in files whose legs are stored out of order, but without sorting at read time.

Right now the T3 branch of queryLines ends with "order by Turnr, Deltur" on the result table, so every read sorts all rows. The result table is only ever filled by rebuildResults, which empties it and then inserts from the legs query in a single transaction. If that insert carries ORDER BY turnr, deltur, the rows are written in chain and leg order. Because the table has just been emptied, their rowids count up from 1 in that same order, so the read can order by rowid instead. That is cheap, since rowid is the table's own key order. An index on Turnr and Deltur would also work, but it adds write cost and schema change for something the rebuild can give for free. Any other path that writes into the result table would break this order, so that still needs a check.

The test should build a fixture with the legs reversed, so insertion order differs from leg numbers. It should make the last chain computed with results and then check the Trip_txt sequence for every T3 unit. Checking one MJ value (31.25 for leg 12,3 at unit 2) also confirms that rows and values stay paired after the reorder.